The timesheet (tabel) form reads typed figures too loosely. A days field takes the leading digits of text like "12abc" and silently turns an out-of-range entry into 0 instead of refusing it. Hours and the rate coefficient each go through their own parsing path with rules of their own. Every figure field in the form should be read the same way as the other typed-figure fields in the program: the whole text by the field's kind, or refused with the stored value kept. Otherwise a typo silently overwrites real timesheet data.

Today ParseFieldValue switches on the field kind and hands each kind to a different reader. Days go through ParseIntField with the range [0, maxDays], seeded with the stored value. That reader reads the leading digits of a text like " 12abc", and the header itself says a value outside the range "reads 0". Hours go through ParseHoursMinutesLimited, with kTabelHoursLimit for HoursLimited and -1 for plain Hours. The coefficient goes through ReadCoefficientHundredths, which uses ReadWholeAndHundredths and then checks the whole part and the total against kMaxCoefficientHundredths. The days path always returns true, so a mistyped or too-large day count writes over the record. That is the core fault.

There is now a shared figure reader, ReadFigure, which takes a label and a FigureRule and reads the whole text or gives a refusal. Its tests pin the behaviour I want. WholeFigure(0, 31) takes "12" and an empty text as 0, and refuses "12,75", "12x", "1e3", "32" and "-1". HoursFigure(511) reads "7,5" as 425 minutes and refuses "12,75" and "511,1". The firm's general data is being moved onto the same reader, so the timesheet should follow instead of keeping three private parsers. I considered fixing only the days case by checking ParseIntField's result, but that would leave three code paths with three sets of rules.

So I map each kind to a rule in one place. Days become WholeFigure(0, field.maxDays), HoursLimited becomes HoursFigure(kTabelHoursLimit), Hours becomes HoursFigure(-1), and the coefficient becomes a decimal rule with two places from 0 to kMaxCoefficientHundredths / 100.0. I make that mapping public as TabelFieldRule so the form can probably use the same rule to name the field in its refusal message. ParseFieldValue then becomes a single ReadFigure call that sets the value only when the text reads. It no longer needs the stored value as a fallback, so I drop that parameter; ReadTabelField still compares against the stored value and returns 0 on a refusal or when nothing changed. ReadCoefficientHundredths keeps its signature but reads through the same coefficient rule, so RefusedCoefficient and this file agree.

Edge cases need care. The coefficient limit is now a floating bound of 6553.59 rather than integer checks. I want to be sure the rule turns exactly 655359 hundredths into the upper edge, and that a value just above it is refused. A third decimal place on the coefficient may be truncated or refused depending on how DecimalFigure treats places; I need to check which, because money truncates "0,285" to 28 kopecks. An empty days field now reads as 0, which clears it, and that seems right. Hours with a limit of -1 must still accept large values.

The header comments have to change too. The Days kind is now just "a whole number within [0, maxDays]", and ReadTabelField's comment should say that a refusal follows ReadFigure and the field's rule. Other users of ReadCoefficientHundredths are probably fine since its contract stays the same, but they deserve a look.

Tests should show the following. Through ReadTabelField, a days field given "40" or "12abc" returns 0 and keeps its value, while "12" changes it. An hours field past the limit and a text like "12,75" are refused, and "7,5" stores 425 minutes. The coefficient accepts the largest value and refuses one hundredth more. TabelFieldRule should give each kind the rule that matches its label.